The keyboard witness and its tests carry indirection that does no work. The time of the last forgotten keyboard event is kept as an optional, though a plain value would do. The lookup of a waiting keyboard event returns a whole copied event, stamped with the new time, when its callers only want to know whether it repeats a hold and which hold. In the form-runtime tests, small lambdas only forward to a helper or to a fixture's accessors. I want all of this simplified, with no change in what the witness decides or in what the tests check, so the code is easier to read.

Today `TakeKeyboardEvent` finds the waiting `KeyboardEvent` that a new Qt key event was made of. It copies that event, sets the copy's `first` and `last` to the new time, and returns it. When no waiting event matches but the time is no later than `forgottenTo`, it builds a fresh `KeyboardEvent{press, press, 0, time, time}`. Its callers want a `Verdict` in the end, and that holds only `repeat` and `hold`. The copied timestamps are probably never read after the return. So I will have the function return `std::optional<Verdict>` directly: `{e->repeat, e->hold}` for a match, and `{press, 0}` for a forgotten one. The `Verdict` struct has to move above `TakeKeyboardEvent` so the function can use it. Every caller that now turns the returned event into a verdict needs a look and should shrink to taking the value as it comes.

`forgottenTo` is a `std::optional<quint64>`. It is only ever raised with `std::max(value_or(0), ...)` and tested with `forgottenTo && time <= *forgottenTo`. A plain `quint64` that starts at 0 and means "none" gives the same max. The test becomes `time <= k.forgottenTo`. The one edge case is an event whose time is exactly 0. The optional would call it not forgotten, while the plain value would call it forgotten. Real key timestamps are probably never 0, but I should check whether any test feeds a time of 0 into a key that has forgotten nothing. If one does, it would now get a verdict instead of none.

The rest of `TakeKeyboardEvent` stays as it is. That covers the match on `press` and on the time window, trimming the run's `first` for a repeat, and erasing the events before the match. I will take the verdict from the matched event before anything is erased, so the values come from the event that was found.

In `AControlGreyedWhileItHasTheKeysKeepsThem`, the `key` lambda only forwards to `KeyWhereTheKeysAre`. It repeats a `Qt::NoModifier` default that the helper must already have, since calls with one argument need it. I will call the helper directly everywhere, including the one Shift+Backtab call. The first entry of `presses` no longer needs to capture by reference. The `text` lambda stays, because it does real work. In `AHeldKeyIsOnePress`, `ups` and `downs` only forward to `f.ups()` and `f.downs()`, so those calls go straight to the fixture.

I choose not to keep `KeyboardEvent` as the return type and simply drop the timestamp rewrite. That would still hand callers fields they must ignore, and it would leave the forgotten case building a fake event with made-up first and last times. Returning the verdict says what the function decides. Keeping the optional `forgottenTo` for the 0 edge case would keep the noise that this work is meant to remove.

No test has to change its expectations. The held-key rounds, the fast double letter, the release that Qt hands to no window, the desktop-sent repeats and the box opened on the press all keep their counts of ups and their vectors of downs. The check that `WinKeyboardEventsWaiting(kEnterCode)` is 0 after a release that Qt never handed on still pins the forgotten path. If every form-runtime test passes unchanged, that shows the witness decides as before.